The LED panel's Chinese and Korean pages still show the Japanese line, or nothing useful. A line the frame has in Chinese or Korean should appear in dot faces fit for that script, as large as the Japanese, wrapping to two rows where needed. This matters because Japanese glyph forms look wrong to Chinese and Korean readers.

Today LedLineSet::set tries the full-height face and then each smaller face in kSmallerFaces, calling DotText::set for each. If no single row fits, it tries two rows of a smaller face. DotText::set knows nothing about script, so every face it picks, outside efont's 24-row faces, is a Japanese one. The panel's Chinese and Korean phases need to set translated text in efont's 16-row faces or in the Noto CJK SC and KR outlines. So the script has to reach DotText::set from wherever the line is laid out, and LedLineSet::set is the only path between them.

I'm adding a script parameter and passing it to both DotText::set calls, the one-row loop and the two-row fallback. Otherwise a long translation that wraps would quietly revert to Japanese faces. The fitting logic stays the same. In the header it defaults to Japanese, which probably keeps spread and other callers unchanged. A test should check that a Chinese string set at 16 rows uses the Chinese face, both in one row and when wrapped to two.